When an item in a YAML sequence is replaced through SetString, SetInteger or SetValue, the comment lines that stood before the old item are lost or go wrong when the document is written. They should stay before whatever item now sits at that index. The exception is a replacement that is a sequence, mapping or set: it carries its own lines, so the old comments go.

Today Replace and SetValue simply overwrite the entry at FItems[index] with a fresh TYAMLEntry. The comment places in FMore->Places->BeforeItem are keyed by the address of the old item's node. After the overwrite that node is freed, and its address is left dangling. A node made later for any item, not just the replaced one, may be allocated at that same address and wrongly inherit the comment lines. Or the comment matches nothing and disappears.

So before overwriting, I take the old node out with TakeNode and hold it in a local pointer, so its address stays valid while I look it up. Then I fix the places entry in a small helper, KeepLinesBefore, used by both paths. If an entry names the old node, I either point it at the new entry's node, made now through MakeNode(Self()), or erase it when the new type is vtSequence, vtMapping or vtSet. I don't key places by index: the existing map is keyed by node pointer, and changing that would touch far more code. The helper returns early when there is no old node, no FMore or no Places.

The test should replace the middle item of a three-item list with each kind of operation: string, integer, scalar value and mapping. It should then call GetItem on every item twice, so new nodes could reuse the freed address. It should check that every BeforeItem key is the node of item 1, and compare the written output, where the comment is kept for scalars and dropped for the mapping.